When several accounts are checked together, the "Insgesamt … neue Mails" summary names them in some order other than the account list, and the saved CheckAccounts entry in pingla.ini keeps whatever spelling and order the selection came in (for example "work,HOME,"). Both should follow the account list, with each account's real name, so the summary reads "Home, Work" and the setting is stored as "Home,Work,". The new-mail options should also be written to pingla.ini on exit. The end-to-end checker test needs to expect this and still set up cleanly when a server mailbox folder does not exist yet.

Right now the checker test expects the summary box text "Insgesamt 3 neue Mails auf folgenden Accounts: Work, Home." and looks for "CheckAccounts=work,HOME,\r\n" after the program exits. So the message follows the order the accounts were requested in, and the persisted setting echoes the typed names unchanged. I am making the program resolve those names against the account list, probably case-insensitively, then report and store them in list order with their proper capitalisation. The test assertions change to "Home, Work." and "CheckAccounts=Home,Work,". I add a short comment at the message check so the order is clearly intentional. The resolving itself happens elsewhere and still needs a look there.

The second part of the test turns on NewMailLoad and turns off NewMailMessage by appending a fresh "[NewMail]" section to the ini. Once the program writes its new-mail options on exit, the file probably already holds a [NewMail] section with the defaults. A second section with the same keys would then be ambiguous, and the reader might keep the first values. So instead of appending, the test finds "NewMailLoad=0" and "NewMailMessage=1" in the saved text and replaces them in place with "NewMailLoad=2" and "NewMailMessage=0". It asserts that each one is present first, which also checks that the defaults really were written out.

Account setup clears the server mailbox's "new" and "cur" folders with a directory_iterator. That iterator throws if a folder is missing, which can happen for a box that has never received mail. Passing a std::error_code makes a missing folder just iterate nothing, which is what cleanup should do. Removing entries that do exist works exactly as before. The test should pin down list order and canonical case in both the summary and the stored CheckAccounts, and that the exit-time ini contains the new-mail defaults.